The batch run over a folder of pages only writes a running text log. A caller, such as a summary view, cannot find out which files changed, which failed and why, how many replacements each file got, or where the checks found problems. There is also no way to try a batch first. I want a trial run that goes through every step and logs it but writes nothing, no backup and no page, and reports whether each page would change. I also want a per-file result with that detail.

At present BatchRun::processFile does everything inline. When the backup is on, it calls makeBackup, sets StatusText to Done or Failed, appends the status to the log and bumps m_failed on failure. An unreadable folder gets the same ad hoc "Failed" append and counter bump. Nothing outside the log records the outcome, so any structured report would have to parse Swedish log text.

My plan is to add a BatchFileResult struct (file, outcome Unchanged/Changed/Failed, failure text, replacement count, findings) plus a BatchFinding struct (message and 1-based line). A fileDone callback sits next to folderEntered and progress. processFile becomes a thin wrapper: it builds the result, calls a new runPipeline, and fires fileDone only when the outcome is Next. A cancelled file therefore is not reported, and the header comment has to say so. An unreadable folder also produces a Failed result through the same callback. All the repeated "set Failed, append, ++m_failed" steps move into one failFile helper, so the log text, the failure field and the counter cannot drift apart. For the finding lines I need a lineOf helper that counts CR LF, a lone CR and a lone LF each as one break, measured on the text as the run leaves it.

dryRun goes into BatchSettings, defaulting to false. In makeBackup it still has to record the planned name in m_backupsMade so naming stays consistent, but it logs a "would be" message instead of reading and writing. The save step must report Changed without writing. The copy side gets the same dryRun idea and a failures() list, which I will check separately. Tests should pin down several things: a dry run leaves the disk untouched yet marks changed pages Changed, a backup failure yields Failed with the log's failure text, a cancelled file triggers no callback, and lineOf is correct for mixed line endings.